Several user-facing messages in the cut editor never reach the translation files. They cover the hand-cut status line, the two "this will discard your hand-placed cut lines" confirmations, and the "discarded" notice. Other parts of the app have the same problem, and a few messages are still written in English where everything else uses Chinese source text. The goal is for every message in the window to be picked up when translations are gathered, with consistent Chinese source text. Translators should see the whole interface, and no string should be silently left untranslated.

The cut editor has a file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("Tamberlo", text)`. At run time that works. But Qt's extraction tool only recognises calls it knows, such as `QCoreApplication::translate` with literal context and text. A string passed through a private one-argument wrapper is invisible to it. So the messages in `Tell`, `MayReplaceFiles` and `OnGridChanged` are probably missing from the .ts files and can never be translated. The same wrapper is copied into the key-help file and the export-failure file, with the same effect.

I will drop `Tr` from this file and write `QCoreApplication::translate("Tamberlo", ...)` at each call site, keeping the context string identical. Strings that were already extracted then keep their existing translations. I could instead register `Tr` as an alias in the extraction tool's options, or mark each literal with a no-op macro. Both hide the rule in build configuration or add a second marker at every use, so the explicit call is plainer even though it is wordier. `ValueOf` stays in the anonymous namespace, since only `Tr` goes.

One edge case is `Tell`. Its text takes two chained `.arg` calls, first the entry and then the count of `hand.Cuts().size()`. That order has to stay the same, and so do the `%1`/`%2` placeholders, so existing translations still line up. The other two files that copy `Tr` need the same treatment. The settings panel's English source strings and the export-width hint should become Chinese like the rest.

Tests that look for the English text then need to look for the Chinese. The word-wrap test currently assumes wrapping only splits at spaces. With Chinese text it should instead check that the lines rebuild the whole text and never split inside an English word.